Answers that commands send back to pages arrive with their object members re-sorted by name, not in the order the code declares them. Some examples: capture info comes back as cut, mode, page, pieces; kit_remove gives companyId before keyId; and the bar state answer differs from the text the bar push carries, which has "tabs" first. Pages should get answers with members in their declared order, byte for byte the same as pushed text. The command-bridge tests should expect that order.

Today a CallAnswer holds a sorted JSON value, probably nlohmann's default object type, so every object loses its insertion order as soon as it is built. The Chromium engine then writes it with cdp::dump_json, and the page sees alphabetical keys. That is why this test's expectation for capture info reads cut, mode, page, pieces, and why kit_remove reads companyId then keyId. The bar state answer also fails to match the text rendered into the bar, which leads with "tabs".

The fix I want is an ordered JSON type for answers, platform::AnswerJson, as the variant alternative in CallAnswer. Sorting in the page or in dump_json would not work, because the order is already gone once the value sits in a sorted map. Every place that builds an answer has to construct the ordered type directly: run_capture_action's info, and the tabs Answer alias with done(). Otherwise a sorted Json that gets converted would carry its sorted order into the new type. ChromiumEngine::answer_call has to dump the ordered value itself, compact and with invalid UTF-8 replaced, and not route it back through the sorted type. Every test helper that matches on std::get_if<Json> must switch to AnswerJson, or it no longer compiles.

In this test, answer_text switches to platform::AnswerJson. The nothing-taken capture answer becomes mode, pieces, page, cut, and kit_remove becomes keyId then companyId. Other tests should check that the bar state equals the pushed render text, and that the kit page's received text keeps its declared order end to end in Chromium.